When grep is given a single file, rg opens that file by its name after we have checked it. If something else is put at that name in the meantime, for example a FIFO that rg would block on, rg reads it anyway. We want rg to read exactly the file we checked, through a descriptor we already hold, so that nothing put at the name later is ever opened. To support this, the child-process spawner needs a way to hand one extra descriptor of ours to the child.

Right now a child planned by ChildPlan gets only three descriptors: standard input, output and error. Before the dup2 calls, the child moves any of them that sit below 3 up out of the way with F_DUPFD_CLOEXEC starting at 3. That way, putting one descriptor in place never closes another. There is no way to pass a fourth descriptor at a fixed number. The search code needs one, so that rg can be told to read /dev/fd/N, where N is a number both sides agree on. The header is getting a shared constant kPassedFd (3) and a passed_fd field on ProcessSpec, which defaults to -1.

I'm going to extend the existing shuffle rather than add a separate step. fds grows to four entries, and count is kPassedFd + 1 when a passed descriptor is present, otherwise 3. Every source below count gets duplicated to a number at or above count before anything is dup2'd. This keeps the invariant the three-descriptor case relied on. For example, if the passed descriptor happens to be 3 itself, or one of the pipes is 3, nothing is overwritten early. When passed_fd is -1, count stays at 3 and the behaviour matches today's. In spawn, the spec's passed_fd simply goes into plan.fds[kPassedFd]. The descriptor stays ours: the child gets a copy through dup2, and the parent never closes it.

One thing still needs checking: whether the close-on-exec handling elsewhere in the child leaves descriptor 3 open across exec. dup2 clears FD_CLOEXEC on the target, so it probably does. Tests should cover that rg is invoked with /dev/fd/3. They should also confirm that content comes from the descriptor that was opened and checked, even after another file has been moved into that name.